The Windows-path and POSIX-path test tables need to hold on every platform. The POSIX table today checks its expectations through resolveXMLPath, which applies the host's own path rule, so on a Windows build it compares Windows-style results against POSIX expectations and fails. Both tables should check their own rule everywhere. Each should also confirm that resolveXMLPath agrees with it on the platform where that rule is the one configuration paths follow.

The Windows test already derives its result from isWindowsAbs and cleanWindowsPath. It keeps absolute inputs as they are and cleans the rest, so it holds on any host. The POSIX test does not. It asserts resolveXMLPath(c.in) equals c.want, and its want comment even says "resolveXMLPath on this platform". That is only true on POSIX. Now that the tests are meant to build on Windows as well, that assertion would check POSIX expectations against the Windows rule.

I'll make the POSIX loop compute its own result: keep the input if isPosixAbs says it is absolute, otherwise use cleanPosixPath. Then it checks that against want, the same way the Windows loop does, and the comment on want goes. The resolveXMLPath check moves under #ifndef _WIN32 in the POSIX loop. A matching #ifdef _WIN32 check goes in the Windows loop, so each platform still confirms that the function the configuration actually uses matches its own table.

I won't drop the resolveXMLPath checks entirely, because then nothing in these tables would pin the real entry point. The idempotence check in the Windows loop stays as it is.